The benchmark's plug-in entries are gaining an extra per-plug-in field. The places in main that build entries, from command-line paths and from the BENCH_VST2_MODULE fallback, should give every field a value, so the build stays free of missing-initializer warnings and behaviour stays the same.

Right now main collects plug-ins in two spots. Any non-empty argument that does not start with a dash and is not an option's value becomes an entry holding the path and a format string, "vst3" or "vst2" depending on isVst3. If nothing was named and BENCH_VST2_MODULE is non-empty, that module is added as "vst2". Both use brace initialisation with only two values. Once the entry type has a third member, those braces leave it out. C++ still value-initialises it, but with -Wextra-style checks, probably -Wmissing-field-initializers, each site warns, and the omission looks accidental.

I am writing an explicit empty {} as the third value at both sites. That keeps the empty default and states it openly. I prefer this to giving the member a default in the struct, because that could stop the type being treated as a plain aggregate, and it hides the choice at the call site. Nothing else in the parsing changes: the usage message, the dash check and the empty-list error path all stay as they are. Any other place that builds these entries still needs a look. A test should confirm that both a named path and the fallback module produce an entry whose new field is empty, and that the format detection is unchanged.